The test engine can simulate a page that arrives late. It can also simulate a detached opener that hands a page over after a delay. What it cannot simulate is a helper that has left the engine's session or job, writes the page itself, and opens it only after the engine has already exited. We need that case covered on Windows as well as POSIX, so tests can check how a batch deals with a page that is produced after its engine ended.

On Windows today, OpenLater builds a command line of the form quoted self path, then "--open-after", the delay and the quoted page, and starts a new process with it. The later process only opens a page that already exists. For a late writer, the Windows side has no fork, so the delayed process is a fresh copy of the engine and gets none of the in-memory html. I'll turn the command-line building into a private helper, RunSelfLater, that takes the option as a parameter. OpenLater then calls it with "--open-after", and the new WriteAndOpenLater calls it with "--write-after" and always detached. To hand the html across, I'll write it beforehand into a "page.later" file next to the target, using WriteWholeFile from the locked-file header. I prefer that to putting the html on the command line, which is limited in length and would need quoting. If that write fails, nothing is launched and the result is false.

Elsewhere, main has to parse "--write-after". It should read the kept file, write the real page, delete the kept file and then open the page. The "late page N" first line should take the new path and skip the normal page write. The POSIX version can simply fork with setsid. A test should pin down that the page does not exist when the engine exits, appears after the delay, and leaves no ".later" file behind.